In the file dialogs, the type column shows English (or untranslated) words for folders and drives, while file types and the rest of the windows appear in Chinese. Folders and drives should show Chinese type names too, so the dialog reads consistently in one language.

Today name_only_icon_provider::type hands anything that is not a plain file to QFileIconProvider::type. It looks up the type of files through QMimeDatabase by extension, and those MIME comments come back in the user's language. Qt's Chinese translation has no entry for the folder or drive type strings, though, so those rows fall back to English. Installing or fixing a translator is not in my hands, so I answer the two cases myself. Roots return "驱动器", other directories return "文件夹", and files keep going through the MIME comment. Roots have to be checked before directories because a drive root is also a directory. Other non-file entries, such as broken links, probably now fall through to the MIME lookup, and I may want to look at that.

For the test, the dialog_locks fixture already waits until a QFileSystemModel lists the working directory. Once it does, it can read that model's type for the util folder. For the QFileDialog cases, the test should expect exactly "文件夹".